Turning a parsed mod project JSON answer into metadata, including clearing an empty icon URL, is only possible through the network fetch path today. Parsing an already-parsed answer should give the same normalized result on its own, so that other callers and tests can reuse it without an HTTP client.

Right now `fetch_mod_metadata` does everything inline: it takes the reply body, runs `json::parse_strict`, calls `read_metadata`, and then resets `icon_url` when it is present but empty. That last normalization lives only inside the fetch function. Any other place that reads a project answer, such as a cache refresh, a batch endpoint, or a unit test feeding canned JSON, would have to repeat it or risk returning an empty string where callers expect no icon.

I'll pull the read-plus-normalize step into a function that takes a `json::Value` and returns `Result<ModMetadata>`, using `VELMORA_TRY` so a `read_metadata` failure still propagates. The fetch path then calls it and keeps its existing contract of mapping any failure to `std::nullopt`. A test should check three cases: an empty `icon_url` becomes unset, a non-empty one is kept as is, and malformed metadata produces an error. The header probably needs a declaration if this function is to be used outside this file.